Saving a template should change only the bytes of the file the user saved to, and nothing else about it. Today a save can leave the file different in other ways. A symbolic link may be replaced by a plain file. An executable or group-readable mode may be reset. A read-only template may be overwritten anyway. Files the user keeps next to it, such as "t.tmpl.new" or "t.tmpl.saving", may be clobbered. Users expect saving to respect links, permissions and read-only protection, and to leave their own files alone. A refused save should report failure and leave everything as it was.

As I understand the present save path, the template is written to a sibling with a fixed name and then moved over the target. The earlier test already checks that "t.tmpl.new" is gone after a failed save. On POSIX that move is probably the `replaceFile` helper, which is a plain `rename`. A rename swaps in a new inode. The new inode gets default permissions, and a symlink at the path is replaced rather than followed. Since only the directory has to be writable, a read-only file is replaced without complaint. A fixed sibling name also overwrites whatever the user already had under that name.

Patching the rename approach would mean copying mode bits and resolving links by hand, and every property I forget gets lost again. I would rather treat the save as writing into the file the path finally resolves to. The save should be refused when that file cannot be opened for writing, and any scratch file should get a name that cannot collide with an existing one. With that, the POSIX `replaceFile` helper loses its caller and can go. The editing tool's failure message can then say why a save failed, through `saveFailureReason`; that needs a look to make sure the reasons line up.

The test I want drives several cases through one loop. Each case starts from a file holding `kWidth`, applies a preparation, saves a one-field template and checks three things: the return code, which file holds which bytes, and a per-case "kept" predicate. For the user's side files, the save returns 0, "t.tmpl" gets the new record, and both side files still hold their four bytes. For a read-only file, the save returns -1, the old bytes remain, and the mode is unchanged. That predicate then adds owner write back so the temporary directory can be cleaned up. For mode 0750, the mode survives. For a symlink, "real.tmpl" receives the bytes and "t.tmpl" is still a link. The last two cases are POSIX only, because Windows lacks those modes and symlinks need privileges there.

`std::filesystem` needs native paths, so `TempDir` gains a `native` accessor. It builds them with `u8path`, because the program treats names as UTF-8. The test file needs `<filesystem>` and `<functional>` for the case table.